The folder that holds downloaded data on the host has no size limit. Anything a program stores there stays, and the folder only grows. A sandboxed program, or the processes it starts, can fill it and push out everything else.

The folder should stay within a fixed total. When room is needed, the oldest entries go first, and files left by an earlier run count and can be removed too. A sandbox and all its descendants should together get one share, which loses its own oldest entries first and leaves other processes' data alone. A single entry as large as a share must still fit.

Today a cache store writes the file through write_host_file and keeps no count of what the folder holds. Nothing ever removes an entry. The fetch and socket code is already gaining the idea that a sandbox and its descendants share one process's allowance, and the cache is the obvious place that lacks it. A boxed program that calls _cache_store in a loop can grow the host folder without limit.

I plan to keep an in-memory index of the cache folder under a mutex. It maps each host path to its size, an age counter and the family that wrote it, with a second map ordered by age so eviction can walk from the oldest. Sizes are rounded up to whole CACHE_BLOCK units with a minimum of one block, so that many tiny files still count. The limits live in a mutable cache_limits record holding bytes_max and family_share, so a test can shrink them.

The index is built lazily on first use by scanning the folder. It uses lstat and regular files only, sorts by modification time and breaks ties by path. Files from an earlier run are entered with no family. They count against the whole bound but never against a share. That lets them be evicted first when the folder is over its total, without charging them to anyone now running.

On a store, I first make room within the family's share by evicting only that family's oldest entries. Then I make room under the whole bound by evicting the oldest entries of any kind. An entry larger than the share is refused outright, and one exactly equal to it is accepted. The comparison is held plus new bytes greater than the bound, so an entry that exactly fills the bound fits. Writing over an existing name has to drop the old entry from the count first, or the counts drift. I still need to check how the family id is taken from the current process: for a sandbox it should be the sandbox root, and for a process outside any sandbox its own id.

In this test file, host_file calls host_commit_drain before reading from the host. I expect to drop that call and the host_commit include, probably because the writes these tests read now reach the host without going through the commit worker. That needs confirming against the other tests that use host_file, or they could read stale content. I also add two checks on cart_host_address: an https address with a query is accepted, and a plain http one is refused.

The new test sets bytes_max to 16 blocks and family_share to 8. It plants a 2-block file whose time is set 24 hours back, and root stores a 4-block entry. It then creates a boxed process and a child, which together store twenty 1-block entries in turn. Only the last eight survive, while root's entry and the old file stay. A 4-block store from root then pushes the total over, so the old file goes first and root's entry is kept. An 8-block store fits and evicts root's older entry. A 9-block store is refused. Finally, the bytes actually on disk and the value of cache_bytes_held must both be at or under the bound.